The list-document controls (the copy, clear, save, sort-again, share and delete buttons, the two text panes and the saved-lists table) are wired up partly in the main window and partly in the list-document component. The window owns the typing-pause count timer, and the component has to tell the window when it has already counted. Tests of the list documents cannot click a real button; they call handlers directly. The list-document component should own all of its controls, so that clicking a button in a test behaves as it does in the app. A failing handler should still show a message instead of escaping.

Today Window1::bindHandlers connects each list-document button to a window-side *_Action method. It gives TextArea1 a DropObject hook and connects the saved-lists table's selection, clicks and titleEdited to window methods, each wrapped in guarded. The window also owns countTimer_: sourceChanged counts at once below 32 * 1024 characters and otherwise restarts a 150 ms single-shot timer, and settlePendingCount flushes a pending count. At the same time, ListDocuments::connectControls connects TextArea1 and TextArea2 textChanged, the table's selection and clicks, and titleEdited straight to its own handlers without any guard. It also calls thelist_Open.

So the same signals are probably handled from two places, and the window needs a sourceCounted callback in MainWindowControls just so a command in the component can stop a timer the window owns. Ownership of one feature is split across two objects. The tests of the component also bypass the buttons entirely.

I want ListDocuments to own every connection. MainWindowControls gains pointers to the eight remaining buttons, and connectControls connects each click to the matching ListDocuments handler. The debounce moves in unchanged: same threshold, same interval, single-shot, with textChanged going to a sourceChanged in the component. That makes sourceCounted pointless, so it goes. Failures still have to become messages. The window already knows how to do that, so I pass a guarded callback through the controls. ListDocuments::guarded uses it and runs the handler bare when it is unset, which keeps the test fixture simple. I could keep the window-side forwarders and just delete the component's duplicates. But that keeps the timer and the coupling in the window, and tests still couldn't click buttons, so I won't.

Some edge cases. The titleEdited connection must still return early while filling_ is set, and only then run thelist_CellTextChange and thelist_CellLostFocus together under the guard. thelist_Open no longer belongs in connectControls, because wiring should not also load data. The window has to open the list at the right time, probably from runOpenHandlers, and that still needs a look. The TextArea1 drop hook is no longer wired by the window. The component installs an event filter on the TextArea1 viewport, and I should check that it covers drops. Any remaining callers of settlePendingCount need to move to the component.

In the window, the constructor creates the component with makeListDocuments before bindHandlers runs, and bindHandlers then calls documents().connectControls(). controls() fills in the new button pointers and the guarded callback. The QTimer and QItemSelectionModel includes go, and the ListDocuments header comes in. countTimer_, sourceChanged, settlePendingCount and the window's _Action forwarders go from the header as well. dobuttons enables PushButton5 from nowrow() != -1 rather than selectedSavedRow().

In the tests, the fixture builds the extra buttons, calls connectControls, and then calls thelist_Open itself before updatelist. The copy, clear and share cases switch to button->click(). They should still pin the messages, the clipboard and print area contents, and the sorted and unsorted counts after clearing. The trimmed share texts should stay pinned too. A further case could cover a long source list: the count should wait for the pause, and a command that counts should cancel the pending one.